Retrieving a preset whose DSP table is the largest the processor can hold has no test at the real line speed. The worry is that a keep-alive gets sent into the middle of that long stream, or that the retrieve gives up before all of it has arrived. We want a check that such a retrieve succeeds and hands the rebuild the exact table.

The Retrieve fixture already covers tables being asked for in turn and several failure endings. Those runs use small tables on the manual clock, so nothing exercises the timing on the real clock. A table of 17958 bytes at kLineBytesPerSecond takes long enough on the line that a keep-alive could probably land inside its stream, or a fixed timeout could end the wait too early. The synchronisation path gets the same coverage alongside, so retrieve should match it.

I'll build the table with image_design::dsp_image(1, 8192) and assert its size is 17958 so the case stays the largest. I put it in preset 1, set the simulator pty's line rate and identify. Then I turn the frame log on and the manual clock off, and pump with a 40000 limit until the retrieve stops running. The test should pin down several things: "Reverse success" is in the log, and exactly one table reaches design.dsp_in with bytes equal to the original. The frame log must never contain "Time Out ", errors must be empty, and the link must still be on line.